The ripple transition picks its pixel kernels once, when the class is initialised, so turning the SIMD switch (g_bUseMmx) on or off afterwards has no effect on frames drawn later. It should honour the switch on every frame, using SSE2 only where the SIMD level allows it and the plain kernels while the switch is clear. The inner part of each frame should also get cheaper. Output must stay pixel-identical to the per-pixel reference in both modes, since the plain and SIMD paths are expected to agree.

Today a file-level kernel set is filled with the plain kernels, and RippleClassInit probably swaps in the SSE2 set once. The choice is frozen from then on, so a test or user flipping g_bUseMmx never reaches the other path. I'll drop the stored choice and expose RippleActiveKernels, which each frame calls to decide from g_bUseMmx and the SIMD level. Class init is then left with nothing to prepare, so its comment has to say so. A global swapped on every toggle would be another option, but it would still need someone to call it at the right moment.

For speed, every inner pixel currently looks up its displacement and rebuilds sx and sy. Away from the borders that shift is just a constant pixel offset: dy × pitch / 4, with dx subtracted going forward and added mirrored. I'll add an optional offsets pointer to RippleRun, one entry per displacement-row entry. It only works when the old and new pictures share one pitch, so otherwise it stays null and the kernels fall back to positions. Border kernels keep using width and height, since clamping can't be folded into one offset.

The filter caches the offsets in m_offsets, keyed by m_offsetsRow and m_offsetsPitch. They are rebuilt only when the row (which follows the phase) or the pitch changes, because bands of one frame normally share both. The test should draw each frame with the switch off and then on, and require both results to equal the reference across several band heights.